The source formatting is inconsistent across the codebase. Conditions, loops and signatures are wrapped at a narrower width than the project now uses, stray blank lines sit before constructors, and short bodies are spread over several lines. Every file should match one formatter configuration so diffs stay about behaviour, not layout.

In TDDocumentProfileStore, loadText splits its parse check over two lines: the tinyxml2 Parse result not equal to XML_SUCCESS, or a missing "Profiles" root element. There is also a double blank line after the tinyxml2 include. The split and the spacing come from the older, narrower column limit, not from any meaning in the code. The cause is a formatter configuration change, probably a wider column limit and allowing short function bodies on one line. The right fix is to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and an ignore rule would leave the inconsistency in place.

Here that means joining the condition onto one line and dropping the extra blank line. Behaviour stays identical. The condition and its operands keep their order, and mCorrupt is still set before reset() is called. The same pass reflows other files: for loops over XML siblings are joined onto one line, one-line function bodies are collapsed, the QL_TRY macro's continuation backslashes are realigned, and lambdas and long string literals in tests are rewrapped. No new test is needed. The existing suites, including the corrupt- and unreadable-profile tests, should pass unchanged, and a formatter check would confirm the tree is clean.